This file, and several others around it in the network-sharing and settings code, no longer match the project's formatting rules. When the formatter runs over them it rewrites large chunks: one-line handler bodies, hand-aligned tables, broken ternaries and namespace-closing comments. That churn buries real changes in review noise and makes any formatting check fail. The wanted outcome is that these files already look exactly as the formatter would leave them. Re-running it should then change nothing, and the code's behaviour must stay exactly the same.

The flrig handler file is partly hand-formatted. Several tiny handlers are written on one line: GetVersion, SetVfoA, SetVfoB and GetAB. The FlrigModes table is padded by hand, but its columns are not quite even. SetMode, SetPtt and SetPower break their AwaitSet ternaries so that "? Whole(0)" and ": Silent()" sit on lines of their own, while SetSplit squeezes the whole ternary onto one long line. CatString's Fault call runs long as well. Both closing namespace comments have a single space before the "//". None of this is wrong as C++, but it is not what the formatter produces.

The cause is drift between hand edits and the formatter's configuration. Judging from the files that change with this one, the configuration does not allow short function bodies on one line. It wants several spaces before a trailing comment, including the one after a closing brace. It aligns initializer tables its own way and breaks long expressions at its column limit instead of wherever someone chose. Each hand edit that ignored those rules leaves a spot the formatter will later rewrite.

I'll run the formatter over the whole file rather than fixing the worst spots by hand. Hand fixes would only approximate the tool, and the next run would disagree again. Letting the formatter decide means its output is the fixed point.

The result is mostly mechanical. The one-line handlers become ordinary braced bodies. The ternaries now keep the AwaitSet call and "? Whole(0)" together, with ": Silent()" aligned underneath, or, in SetPtt, move the whole condition onto its own continuation line. The CatString fault moves its message string to a second argument line without splitting the literal. SetMode's find_if call goes onto a continuation line after "auto mode =".

A few things need care even though nothing should change in meaning:
- The order of FlrigModes is significant, because the comment says it is flrig's order of the K3's modes. Realignment may only change whitespace, not the sequence of entries.
- String literals must not be split or altered. That includes the raw-CAT fault text, which names the INI key an operator has to set.
- The SetPtt comment about "sent is what counts" and the assignment of result.ptt stay where they are.

The same formatting pass has to cover the neighbouring files so the tree is consistent:
- the Hamlib mode table and level spec header, whose trailing comments and table columns shift;
- the Hamlib protocol test's mode case table;
- the settings-dialog tests, where the station file lines, the expected tab pairs and the long for-range list get reflowed;
- the new-file and operator-file fixtures in another test, which are also reflowed.

Any other files the formatter touches probably still need a look before I consider the tree clean.

Because this is whitespace and line breaking only, no new test makes sense. What matters is that the existing suites still compile and pass unchanged: the Hamlib mode-name cases, the settings-dialog tests that check the written file lines, and whatever covers the flrig mode lookup and the set-and-await handlers. Those tests pin down that nothing moved semantically. The other useful check is idempotence: running the formatter again over these files should leave them byte-for-byte the same.